The command-line tool can dump and write catalogues, but it cannot export a catalogue to the pocket (.kvl) format or import SGD data files, Kivo catalogues or pocket catalogues the way the import wizard does. Both need to be available from the CLI so they can be scripted and tested without the GUI. Import should be able to list the files the wizard would offer, merge into a catalogue or replace it, and report what was added and skipped.

The CLI's shared header declares each subcommand as a function taking its arguments, and main maps names to them. cmdDump builds its JSON output inline: the slot count, each slot that is an entry, and the used directories of the Rom, Screenshot and Music search paths. Import is meant to print its result "as dump does", so I pull that block out into printCatalogue(database, paths) and have cmdDump call it. Copying the JSON into import would let the two outputs drift apart. The header then needs RomDatabase.h and SearchPathList.h, and it declares cmdExport and cmdImport next to the other subcommands.

The usage text and the subcommand table in main have to grow with the new commands. Tests should check that dump output is byte-for-byte unchanged. They should also check that import without --overwrite merges into an empty catalogue when --into is missing, that --list prints a JSON array of "name [count]", and that the added and skipped counts go to stderr.